The program-window tests for advanced, load, sprint, stair and spin-report reach straight through the window object to ask whether it is polling, how many frames its reader has taken, how many bytes it dropped, what stream gaps it saw, and to drive its tick. That ties every suite to where the live acquisition currently sits on the window. The tests should ask the shared harness for the live acquisition state instead, and keep checking the same counts and conditions.

Today the fixtures between them call window->polling(), window->reader().framesRead(), window->reader().droppedBytes(), window->streamGaps().damagedFrames and window->tick() through the program window pointer held by ProgramWindowHarness. In this file that happens in openOn, which expects polling right after open, and in two tests that wait for framesRead to reach a target before checking graphs or clicking ZEROAD1. The polling, reading and tick state is probably being moved off the window into a separate live-acquisition object. Once that happens, the window pointer is the wrong place to get these members from.

I want one accessor on the harness, which I'll call live(), and every test will use it for these queries. I would rather not have each suite cast the window or dig out a member of its own. With a single accessor, later moves of the acquisition code only touch the harness. I keep window-> for things that really belong to the window: show, isVisible, close and reset. So waits like "polling or not visible" mix the two sources on purpose. Every expected number and comparison stays exactly as it is. That includes sent - 1, > 10, == frames - 1, >= whole, droppedBytes() == 3 and damagedFrames == 1. The ten quick ticks in the stair silence test also stay the same.

Other suites that still call window-> for these members need the same edit. The harness accessor needs a look so that it returns the live object of whichever window is currently open. It also must not be used after window.reset(), as the spin-report road already avoids. What the tests should pin down is unchanged: the frames read and the drops seen through the new path match what the simulated unit sent.